When a stop or a window close cuts a Sync short, the run still reports what a finished Sync reports. Only the number of failed items is counted, so a run that quit partway can look complete. Closing the window while a Load or Sync is running is also handled poorly. A multi-directory run reads the pair lists live while it works, so a list edited mid-run can break it. The status should say truthfully what the Syncs of a Load run achieved, a close during a run should wait for the run or stop it cleanly, and a run should keep working on the pairs it started with.

Today RunSync returns only an int of failed items, and FailureText turns that into a panel message. Nothing records how many items were planned or how many were actually tried, so a Sync halted by Stop cannot be told apart from one that completed. I'll have RunSync return a SyncTally with planned, handled and failed counts. A runTally_ member, reset at the start of RunMultiDirectory, adds up every Sync of the Load run, so panel 0 speaks for the whole run through SyncResultText. Pass reads settings_.ldir and settings_.rdir directly, and the only guard is a bounds throw on rdir. If the lists change during WaitForNext, the pass count and the folders drift apart. I'll copy both into a PairLists when the run starts and hand that to Pass.

The Mark flags runActive and stepRunning give way to RunPhases scopes, and the window now asks the phase whether a command is allowed. For closing, RequestClose(CloseBy) returns true when the window can close at once. Otherwise the close is carried out after the run returns, and a close that stops the run sets the same marks a Stop would. Because of that, WaitForNext should return at once when stopRequested is set. Tests should pin down SyncResultText for a partial tally, tallies summed across passes, pairs edited mid-run, and a close requested during a pass.